The screenshot tour shows the error pop-up with "Card dispenser is not responding", a message the terminal never really shows. The pop-up should instead show a realistic reason, such as the one the system reports when the device serial number cannot be saved, so the screenshots match what operators see.

Right now shootLanguage emits gui.errorOccured with "Card dispenser is not responding" just before it shoots ErrorPopup, then closes the popup. That text does not match any real failure path, so the screenshot shows a pop-up operators are unlikely to meet. The most realistic case is a failed save of the device S/N. There, saveDeviceIdRequest emits the system's reason, which the test confirms is "No such file or directory" for its missing path. These reasons are being made translatable, so that the pop-up can show them in the interface's language.

I am switching the emitted text to "Permission denied". It is one of the reasons now marked for translation, and it is a plausible cause on a deployed terminal, so each language's screenshot probably gets the localized version. A comment should note where the string comes from. Keeping this text in step with the translatable list matters. If it isn't in the list, the screenshot would show untranslated English. It is worth checking that the translation files carry an entry for it in each language.